The parameterized rule tests for the sparse factorization cover empty input, a column with no entries, and zero pivots. They do not cover a matrix where every column but one has entries yet the pattern is still structurally singular. That case should be tested and rejected.

The RuleCase table fed to INSTANTIATE_TEST_SUITE_P holds a name, a dimension, a triplet list, two more lists (empty here) and two boolean expectations. The "column_without_triplet" case already has a column with no entries at all, but the matrix is only 2×2. A 3×3 matrix where column 0 has rows {0, 1}, column 1 has rows {1, 2} and column 2 is empty is a bit richer: two columns are populated with overlapping rows and the third is empty, so no perfect row–column matching exists. I want to be sure the structural check rejects this shape, not just the trivial one.

I add a "structurally_singular" entry with both booleans false, like the column_without_triplet case. Keeping the values nonzero (1.0, 2.0, 3.0, 4.0) makes any failure structural, not numeric. I still need to confirm the two flags mean what I think in the test body, probably analysis success and factorization success. No production code should need to change unless this case exposes a gap.